In FieldMap, the fast-path test for "entries were only ever appended in key order and none are indexed yet" appears twice, written out inline in forEachInKeyOrder() and in textSize(). Both places should read the same named condition, so that the rule is stated once, explained once, and cannot drift between the two shortcuts. Behaviour stays the same.

Today forEachInKeyOrder() and textSize() each open with the same test, indexed_ == 0 && appendsInOrder_. When it holds, they skip sorting or visiting: the first walks entries_ up to used_ directly, and the second returns appendedBytes_ plus perEntry times used_. The condition means that since clear() only appendInOrder() has stored entries, so they already sit in key order and nothing has been indexed. Spelling it out twice invites a later edit to change one copy and not the other, and neither copy explains what it means. I am pulling it into a private const predicate, storedInOrder(), next to keyPrefix(), with a short comment giving that meaning. Both callers then use it, and the shortcut in textSize() shrinks to a single line.

This is a pure refactor, so both callers must take exactly the same branches as before. Existing tests of key-order iteration and text size should still pass unchanged. Still, it is worth making sure some test covers both paths: a map filled only by appendInOrder(), and a map that has been indexed or filled out of order.